The inversion benchmark wires the results observer straight into the loop. It skips the step that formats the progress lines, the table heading and the per-component misfits. That leaves the timed loop doing less output work than a real run. The benchmark should take the same output path as the recovery program, so its timings stay representative.

Today BM_inversion builds a RecovFilesObserver and sets io.observer to it directly. The loop's records now go to an output step first. That step formats the console and log lines and the table text, then forwards them to the results observer. recover_run now builds that step (InversionReport) from io, obs, obs.d and the caller's observer, and points io.observer at it. The benchmark skipping this wrapper means it no longer measures what vxrecov does. If the loop now leaves formatting to the observer, the files probably also lose the heading and table lines. I'll construct the report after io's fields are set: it keeps a reference to io and reads mode, par and alphas. It takes c.obs and c.obs.d, with &files as the results observer, and io.observer then points at the report.

The report holds references to io and c.obs. Both outlive the timed loop in the benchmark's scope, so lifetimes are fine. I'm not adding a LoopStop catch here, unlike recover_run. The benchmark probably shouldn't be hitting stops, but that is worth a look. A check should confirm that vxrecov.out gets the table text, and that the progress lines appear, as they do from the main program.